Several source files have lines that run past the project's column limit, such as the surrogate-pair line in the UTF-16LE decoder. The code should be reflowed to the formatter's line width with no change in behaviour, so the formatter's output stays consistent and reviews aren't cluttered by formatting noise.

In DecodeUtf16Le, the statement that builds the low surrogate from bytes[i + 2] and bytes[i + 3] sits on a single line that goes over the configured column width. The other files I am touching have the same problem: a long if with its assignment on one line, a long fmt::sprintf call, a ternary, a one-line function body, and a test's EXPECT_EQ string block. I break the long expression after the equals sign and indent the continuation, the way the formatter would, rather than renaming variables or splitting the logic into helpers. That keeps the change purely cosmetic.

The surrogate arithmetic stays the same. It still checks cp in 0xD800 to below 0xDC00 and requires i + 3 < bytes.size(), and it still advances i by 2. No new test is needed. The existing tests, including the exact-XML expectation, should pass unchanged, since the string literals concatenate to the same text.